When the parser is given a completely empty text, its syntax error omits the found token and says only "unexpected token" or "_Quillmark expected". Whitespace-only input already reports "EOF found; …". Empty input should name EOF the same way, so messages are consistent and users can tell what happened.

For empty input the error text today lacks the "EOF found; " prefix. Input of only spaces, or " \r\n\t", does produce "EOF found; unexpected token". The existing comment in the web-site parser test explains the gap: an empty text counts as being at its end before the first scan, so no token is named as found. The error formatting probably adds "X found; " only when a current token exists. Empty input never gets one, so the prefix is skipped.

The right fix is in the scanner or parser, probably making the first scan of an empty text yield an EOF token, not special-casing empty strings in the message formatting. That way every rule (HtmlLayout, _Quillmark, the generic parser) reports it the same way. I still need to check how the scanner treats the first scan before changing it. The expectations for empty input in the HtmlLayout error cases, the generic parser cases and the web-site "empty text" case must change to include "EOF found; ". The web-site comment should be reworded to say the first scan finds the end. The whitespace-only cases must keep their current messages, and the byte-order-mark case still says "_Quillmark expected".